The Model type is one large flat bag of fields. Unit settings such as UnitType, SizeNo and LangEng sit next to the section layout (NSec, SecType, TierFirst, EndOpt, TabTier), the opened catalogue recordsets (RsSec and friends), per-circuit airflow values, run flags and form control state. It is hard to tell which part of the program owns what, and hard to set up a test without touching unrelated state. Group these fields into named areas (unit, sections, catalogue, circuits, run, view) and update every user, including these catalogue window tests. Behaviour must not change.

The section catalogue window tests build a Model by hand in SetUp and in the sample-database test. They write UnitType, SizeNo, NSec, SecType, TierFirst, TierLast and RsSec straight onto the model. Later they read NSec, SecType, TabTier and EndOpt back to check what the window did. All of those names sit at the top level of Model today. When Model is split into grouped sub-structures, these accesses stop compiling, so this file has to follow the new layout along with the loader tests, the unit rules and the catalogue build tests.

The split I am following puts unit identity (UnitType, SizeNo, LangEng, and in the loader UpdZiz) under m.unit. The section layout (NSec, SecType, SecName, SecTier, TierFirst, TierLast, TabTier, EndOpt, PosRec, FanPos) goes under m.sections. Recordsets like RsSec and the DbFrq handle go under m.catalogue. Control mirrors move to m.view, split into main, props and settings. One option would be to keep forwarding accessors on Model with the old names so that tests need no edits. I would rather not do that. Two names for one field would hide which group a piece of code really depends on, and the whole point is to make that visible. So every call site is rewritten to the grouped path.

In this file the change is mechanical, and the values stay exactly as they are. The model is still set to unit type 0 and size 12. It still has two sections of types 3 and 13, with TierFirst {1, 0} and TierLast {2, 0}. The same SectionTable rows are used, and the sample test still opens the "Секции" recordset from Qo.db. I need to take care with the 2D EndOpt[1][1] and with TabTier. Both belong to sections, not to view, even though TabTier follows the selected tab in the window. The LangEng switch in the English-captions test goes to unit.

The assertions do not change: NSec becomes 3 with SecType[3] equal to 12 after marking the heater and clicking Command1. TabTier becomes 1 after moving to the upper tab, and EndOpt[1][1] becomes 1 after clicking Check2_1. If these pass unchanged against the regrouped fields, that shows the window code was moved to the new layout without changing what it does. Any test that breaks would point to a field that went into the wrong group or to a missed write path in the window.